When start-up of the conversion program fails for an unexpected reason, such as the product's INI file being unreadable, the error is logged but the operator is told nothing useful about what happened. The operator should see a clear message that the program failed while starting, with the underlying error text. The same applies when the control tables cannot be opened. The failure-scenario test should pin this down.

Right now the catch-all in TfrmConvert::FormCreate calls ZglosBlad with only the procedure name and empty message texts. The catch-all in TdmKonw::OtworzTabeleKonfiguracyjne does the same through wyjatki_.ReportError. So the failure is recorded, but the operator gets no readable reason. I'll pass a message in both places. FormCreate gets "Błąd w trakcie uruchamiania programu:" followed by TLogKonwersji::TekstBleduBazy(). The table-opening path gets "Błąd otwarcia plików konfiguracyjnych w katalogu:" followed by SciezkaKonwersji. I'm not inventing a new reporting channel, because the existing reporters already take a message argument.

In the Awarie table test I'll add a "product INI unreadable" case. It deletes drive_c/Kalmiro/Kalmiro.ini and puts a directory of the same name in its place, so opening the file probably throws instead of just finding nothing. The case expects exit code 1, one error that starts with the start-up message, and the final false flag the table uses. That fixes the operator-facing prefix.

Separately, the log test reads the memo by name through konw::kMemoLogow. I'll switch it to konw::projekt::kMemoStrony from app/widok/projekt_okna.h, which probably means other code is moving to that constant. I still need to check it names the same memo.